Record sheet templates with unclosed list sections (weapons, perks, flaws, defects) can multiply the rest of the sheet once per row per section, so ten entries each gives ten thousand copies. Expansion should stop promptly at the sheet size limit instead of building huge text.

Right now the lambda in expandRows copies the section body for every entry, runs fill on the copy, and pushes it into rows without any check on size. When a section is left unclosed, the body is the whole rest of the sheet. Later sections then repeat what earlier ones produced, so the growth compounds. The size check only comes after the full vector is built, if there is one at all, and by then memory and time have already been spent. I want the running total checked inside the loop. Before each row I call RequireSheetSize(total + body.size()), since every row starts as a copy of body, and after fill I check the real total again, because fill can make a row larger. joinRows gets a matching sum check before it concatenates, and that also lets it reserve the result once.

I considered checking only the joined string, but the rows vector would already be huge, so it has to happen during building. The test should throw ESheetTooLarge for nested unclosed sections quickly, with the largest allocation staying under twice kMaxSheetText. It should also confirm that a closed |PERKS| section still gives all ten rows.